The combo boxes size their rows only once, when they are created, so changing a box's font later leaves rows too short or too tall. The font picker also keeps a stale list after fonts are installed or removed. Rows should follow the current font, and the font list should stay current.

Today the TfrxCustomComboBox constructor copies Font into the Canvas and sets ItemHeight from TextHeight("Wg"), with a floor of 1. TfrxFontComboBox then widens that to FGlyph->Height() + 1. After construction nothing measures the rows again, so a later font change has no effect on row height. I'll move the measuring into a virtual MeasureRows and call it from a CM_FONTCHANGED handler, after the base class has dispatched the message. A virtual call in the base constructor resolves to the base version in C++, so the font box must call MeasureRows again in its own constructor. Its override also checks FGlyph for null, in case the font changes before the glyph exists.

The font box should also refill its list on CM_FONTCHANGE by calling Populate. Separately, I'll remove the DropDown line that set ItemIndex to 0 whenever the list had items and the index was below 5, because it overrode the user's current pick. The test should set a larger font size and check that ItemHeight grows.